The two Qt terminal window test classes, for input and for painting, each repeat the same setup. Each keeps its own model and window members and T() accessor, and writes the same create and destroy code in init() and cleanup(). The duplication should go, so that each test class only states what differs, namely the window title and any extra steps.

Right now TermInputTest and TermPaintTest each hold a std::unique_ptr<CTerm> m_term, a raw CTermWnd* m_wnd and a T() accessor. Each init() makes a new CTerm and a CTermWnd titled "USART 1" or "USART 0", and each cleanup() deletes the window and then resets the model. I'll move that state into a small struct in the shared test helper header, with Open(title) and Close(). Both QObject test classes will also inherit from it, so their existing uses of m_wnd and T() keep compiling unchanged. I'd rather use a mixin than a common QObject base, because moc and Q_OBJECT make a shared slot base clumsy. Close() must keep the order: delete the window before resetting the model, since the window points into the model.

The header now needs <memory>, and the two test files can drop their own include of it. The input test keeps its show, qWaitForWindowActive and setFocus steps after Open. The gtest side gets a similar cleanup: a Viewed terminal with its FakeWnd attached replaces the repeated CTerm/FakeWnd/AttachWindow boilerplate. The paint test's check that output brings the caret back is already pinned by History.WriteReturnsTheViewToTheLiveScreen at the model level, so I'll drop it from the window test. Behaviour should be unchanged, so the existing tests passing is the check.